The log10 activities in a composition file's fixed-activity block should land in the phase selection, next to the rest of the per-phase choices, not on the phase table. The solution-model screen must hand them there. The declarations here should also match the namespace they sit in.

Today the fixed-activity block is read by readFixedActivities, which writes each activity onto the mutable model::PhaseTable. But the end-member selection now fills the log activities on the calc::PhaseSelection. So the solution-model path has to pass the selection's per-phase storage down through interactive, readWithExtension and readCompositionFile as a std::span<double>, one entry per phase. That lets readFixedActivities take the phase table as const. runSolutionModelScreen already takes the selection non-const, so its shape holds. The private interactive helper loses its const on sel. In this header I only drop the redundant app:: on RunSettings, since these declarations are inside namespace app. The same cleanup goes in the sibling headers.

A test should read a composition file with a fixed-activity block. It should check that every phase whose name begins with a line's name gets that value in the selection's activities, and that each line becomes a label. It should also check that a file without the block is still Ok, with failed set. A retry with the version extension must write to the same span.